The benchmark mode always runs for a fixed 15 seconds before quitting. When the benchmark is run many times in a row, for example by the bench/run script, that adds up to long waits. I want to be able to shorten each run, through the QUOIT_BENCHMARK_SECONDS environment variable, without changing the default for normal use.

In benchmarkTimer, the first call records benchmarkStart. Each later call checks whether more than 15 seconds have passed and no restartRequest is pending. If so, it sets nextPatternAction to ACTION_QUIT and raises restartRequest. The 15 is a literal, so the only way to shorten a run is to rebuild. I will read QUOIT_BENCHMARK_SECONDS through qGetenv, since the file already has that wrapper, and parse it with strtod, which means including cstdlib. A command-line flag would mean threading the value through startup, while an environment variable can simply be set by the run script.

The value must be strictly valid. The whole string has to parse (end moves past text and lands on the terminator), and the result must lie between 1 and 15. Anything else, including an empty or unset variable, non-numeric text, trailing junk, zero, negatives, or values above 15, falls back to 15. That way the variable can only shorten a run, never lengthen it. I call the helper each tick rather than caching it, which is cheap and avoids adding state. A test should check that a valid value like 3 quits at about that time and that invalid values still give 15.